Convolution currently treats the lowest 32-bit integer, which marks a blank (no-data) pixel, as an ordinary very large negative value. One blank pixel spreads a huge negative across every result pixel whose window covers it. A large negative result also saturates to that same lowest value, so it reads back as blank. Blank picture pixels should stay blank. Blank pixels inside a window should be left out, with the divisor reduced to the kernel weight that remains. A real result should never come out as the blank marker. The test suite's reference model and expected results must agree with this.

The test file checks convolution against its own reference model. `correlate` slides a square window of side 2c + 1 over the picture. It multiplies kernel values by picture values, skipping kernel places beyond the kernel and picture places beyond the picture. It divides the sum by `norm`, the sum of all the kernel's pixels, through `round_quotient`. That rounds half away from zero and clamps to the full range from INT32_MIN to INT32_MAX. Nothing in the model treats INT32_MIN specially. So a blank input pixel enters the sum as -2^31 times its kernel weight, and an out-of-range negative result clamps onto the blank marker.

The other parts of the project are learning blank pixels. They check with `is_blank`, clamp to `kLowestInt` instead of INT32_MIN, and leave blanks untouched in the pair constant, bad-pixel fixing and cosmic-ray search. The convolution itself gains `window_result`. It returns blank when the centre is blank or when no weight is left, and otherwise divides by `norm - missing`. The reference model has to follow the same rules, or the tests would either fail or test nothing.

I extend the reference the simple way, not by trying to reproduce the production code's second ring of marks. Inside the window loop I read the kernel value `k` and the picture value `v`. If `v` equals INT32_MIN, I add `k` to a `missing` total instead of adding `k * v` to the sum. After the window, the pixel is blank if its own picture value is blank or if `norm == missing`. Otherwise the pixel is `round_quotient(sum, norm - missing)`. Testing `norm == missing` directly covers the zero divisor, including kernels whose positive and negative weights leave nothing over. Places beyond the picture still count as 0 and are not missing weight, so edge pixels keep the full divisor, as before. `round_quotient` now clamps from INT32_MIN + 1 upward, matching `kLowestInt` in the production code, so a saturated result can never be taken for blank.

The production side treats a blank kernel pixel as weight 0, both in its sum and in its taps. The reference's `norm` and its direct use of `kk` may not do the same. That part of the reference still needs a look before any test puts a blank in the kernel.

One existing case changes its expectation. In "3 wide 1 high kernel, products cancelling beyond 2^53", the saturated negative result was INT32_MIN and must now be INT32_MIN + 1. None of its inputs is INT32_MIN, so blank handling does not touch it.

The tests should pin down several behaviours. A blank centre stays blank even when its neighbours have values. A valued pixel next to a blank gets the sum of its valued neighbours divided by the reduced divisor, with the half-away-from-zero rounding applied to that reduced divisor. A window whose only weighted places are blank comes out blank. A huge negative result stops one above the marker. Running both the double-precision path and the wide path on pictures with blanks would check that they agree. The tests should also cover a picture with no blanks at all, where results must stay as before apart from the saturation floor.